When the app runs in the browser, new expenses get no place, because nothing on the web side supplies a position. The browser's own geolocation should provide the place of each new expense, so that web users get the same location tagging as other platforms.

Today main starts the web server, prints the data directory and the URL, and runs. Nothing ever gives location::LocationManager a source, so a request for the current position has nothing to answer it on the web build. The browser knows the position, but only the page can ask for it. The server now keeps a book of commands that want answers. It hands these commands to the page with each tree, and it takes the answers back on POST /api/answer. So a source that queues a geolocation question and waits for the reply fits what is already there. I would not build a separate channel.

The wiring belongs in main, after server.start() succeeds. Server::commandAnswers() returns nullptr before start(), so the order matters. PageLocationSource keeps only a weak reference to the book, so the session can go away without being held alive. Tests should check these things. A queued question reaches the page with the next tree. An answer with an unknown id gets 404, and a refused one gets 422. A granted answer gives the manager a position.